When I save the picture and pick "Рисунок SVG" in the file dialog but type a name without ".svg", for example "as-svg.txt", I get a PNG. The chosen filter should decide the format. A name ending in the other offered suffix should still win, so "named.PNG" stays PNG.

Today WritePictureFile looks only at the path. It writes SVG when the name ends in ".svg" in any case, and PNG otherwise. The filter the user picked in the save dialog never reaches it, so choosing SVG with an unknown suffix quietly produces PNG. I'll add an overload that takes the format explicitly and does the WriteSvg/WritePng dispatch. The path-only version stays, now working out the format from the suffix and forwarding. That way any other callers keep their behaviour, and the header comment moves its suffix rule onto the old overload. I don't want to push the filter logic into the writer. The main window already knows the filters, so on_MmSohrRisunok_triggered asks AskFileName for the chosen filter and lets SavedType settle "svg" versus PNG.

SavedType's exact rules still need a look. The tests need three cases: an unknown suffix with SVG chosen gives "<?xml", "named.PNG" with SVG chosen gives a PNG header, and an unknown suffix with PNG chosen gives PNG. The export test helper should also share ChooseFilter instead of stepping through the combo box itself.